The WayPoint map window (Form2) publicly holds the state of the route being clicked: the route so far, the last accepted point and the position under the pointer. The route builder reaches into the window to read and change all of it, and the window resets the route itself when activated. The window should only report what happened on the map, such as clicks, pointer moves with their latitude and longitude, and activation. The route builder should own and manage the route in progress. That gives each piece one job, and the route-building tests can check the builder directly.

Today Form2 declares public members `routeUnderConstruction`, `lastPointX`, `lastPointY` and `pointerWaypoint`. RouteBuilder reads and writes all of this state through `window_`. `isRouteUnderWay` checks `window_.lastPointX != -1`. `startRoute` and `addDestination` take `window_.routeUnderConstruction` and copy the latitude and longitude out of `window_.pointerWaypoint`. `pointerMoved` draws the rubber band from `window_.lastPointX`/`lastPointY`. Form2 also changes this state itself: `activated()` sets the route count to 0, and its `pointerMoved` stores the read-out latitude and longitude into `pointerWaypoint`.

The problem is ownership. The data belongs to route building, but it lives on a map window, so two classes write it. There is also an ordering quirk. Form2 emits `pointerMovedOnMap(x, y)` before it calls `showReadout`, and only afterwards fills in `pointerWaypoint`. So the builder never learns the position from the signal. It depends on the window having stored the position by the time a click comes in.

I want to move the four members onto RouteBuilder, with the same defaults of -1 for the last point. Form2 then only reports events. Its pointer signal will carry the latitude and longitude, and it will be emitted after the read-out, so the values are current. A new `windowActivated` signal replaces the direct reset, and the builder sets its own count to 0 when it receives it. I could have let the builder ask the window for its read-out, but that keeps the builder reaching into the window, which is the coupling I am trying to remove. Passing the values with the signal keeps the window unaware of routes. Form2's header then no longer needs the waypoint include, and the builder's header gains it.

The edge cases have to keep their meaning. Activation resets only the count; `lastPointX` stays set. A route can therefore be under way with count 0, and `leftButtonDown` treats the next click as a new start, as its comment says. A full route is still refused against `kRouteCapacity`, and the last point is not moved when that happens. `startRoute` still clears both last-point coordinates before it asks for a name, so a cancelled start leaves nothing under way. The rubber band is now updated after the read-out instead of before it. That should make no visible difference, but it needs a look.

The route-building tests currently read and poke `form2->…` for all of this state, so they must switch to the builder. The fixture needs a way to reach the RouteBuilder. It probably finds it as a child by its object name "routeBuilder". The edits are mechanical, but every check must keep its value. Three points give count 3 with travel times 2 and 4. A right click leaves `lastPointX` at -1. Cancelled answers leave the count and last point as they were, with the last point at the pixel value times 15. A full route keeps its capacity and its last point at 20 * 15. Calling `Form_Activate` in the middle of a route drops the count to 0, and the next click asks for a starting point.

Those activation tests now pin down the new signal path. If `windowActivated` is not connected, the count stays non-zero and the tests fail. The checks that a clicked point stores the pointer's latitude and longitude now depend on the extended signal delivering them.